In the grid editor, clicking a column header on a grid that is scrolled down lights the whole column and makes the first row in view current. Delete Row and Insert Row Before Current then act at that row in view, not at row 1. When a column is lit, row commands should act at the lit block's first row. Otherwise they act at the current row as before, so the edit lands where the user expects.

Today GridEditorInsertRow and GridEditorDeleteRow take their row from GridInfo(0, 5), the current row. After a header click on a scrolled grid, that is the first visible row. But the user has lit the whole column, which starts at row 1. So Ctrl+E deletes a row in the middle, and Ctrl+I inserts there. The toolkit now has GridCommandCells, which reports the block a command acts on, 1-based, along with whether it is lit. I'll add a small commandRow helper that takes r0 from it and use it in both places. I'm not special-casing header clicks here, because the grid already decides what the command block is. Paste uses that same block and the other editor's row() now does too, so row commands stay consistent with them. Insert-after still compares the row against GridInfo(0, 3), the row count. When nothing is lit, I'm relying on GridCommandCells reporting the current cell, which needs checking. The empty single-row delete path stays as it is.

A test should fill a 20-row grid, scroll to the bottom, click the Count header, and press Ctrl+E. Row 1 should go, leaving "2" first. Doing the same again with Ctrl+I should leave row 1 empty and put "2" in row 2.